The box emitter's spawn box, which is half its scale on each side of the node, is rebuilt in the emitter's update by three hand-written lines of index arithmetic. That is easy to get wrong and cannot be checked by itself. I want the rule to live in one place, beside the other small emitter helpers, where it can be reused and unit-tested.

Right now ParticaleModelEmmiter::Update rebuilds bounds whenever transformDirty > 0 and SpawnsInBox() holds. It writes each axis pair by hand, with +scale/2 at the even index and -scale/2 at the odd index. The rule is simple, but a slip in an index or a sign on one axis would go unnoticed. The helper header already holds small pure functions such as SafeStep and SpawnPeriod, so a free inline function there that takes the scale array and fills the six bounds fits the pattern. A member function would keep the rule tied to the emitter and harder to test.

I keep the exact order: max first at 2*axis and min second at 2*axis+1. Anything that reads bounds probably depends on that order, and it is worth checking those readers. The update call site becomes a single call under the same condition. A test should pass a scale with distinct values per axis and check all six outputs for order and sign. It should also check a zero scale.